The window's lists treat every stored log name as Windows-1252, so paths and words that current browsers send in UTF-8 come out garbled, and a filter typed with accents fails to match them. Names should display as users wrote them, whatever their encoding. Filters should find rows by what those rows show.

Today ModeleCellules::data, and ModeleEntrees too, turn every cell's bytes into a QString through DepuisWindows1252. So a path like "/été-vélo.html" stored as UTF-8 shows as mojibake. The filters go the other way: VersWindows1252 converts the typed text, and a character outside that code page empties the list, or turns the whole filter into "\n" for EFiltre2. A UTF-8 row can then never match "été". The cause is one fixed assumption about bytes that the logs don't honour. I'll route display through a single Affiche that decides per name how to show the bytes. Filters get the typed text as plain UTF-8 and match it against what rows show, not against raw bytes. That lets one query find both the UTF-8 and the Windows-1252 forms of the same path.

The header comments here still say "Windows-1252 bytes", so they must say bytes shown as Affiche says. TexteFiltre2, ListeEntreesInfos and EtatInfos docs need the same update. A test should store both encodings of a path, check each one displays correctly, and check that an accented filter keeps both. Long tooltips should still wrap and rejoin to the full path. Percent-escaped search words should decode to readable UTF-8.